For procedures that fuse many forms, the fused-form store's Compact copies every form still in use into one exact-size block. That means touching the whole working set a second time, and all it buys is trimming the unused tail of the last growth block. Procedures with many forms should keep their forms where they are, and small procedures should still be packed. In both cases each instruction must keep its own form intact after the next procedure reuses the store.

Today Compact counts the instructions that have an fx form. It allocates compact_ of exactly that count, copies each form there, repoints the instruction, and keeps the growth blocks for the next procedure. The growth blocks start at 16 forms and double up to 256. For a large procedure the copy touches as much memory again as the forms already fill. The room it saves is at most what is left of the last block, and that is address space the forms never wrote. I'll give the block sizes names, kFirstBlock and kLargestBlock, and use them in NextBlock. Then I'll copy only up to kCopiedAtMost, which is what the first two blocks hold (16 + 32 = 48). Above that, Compact just sets size_ = count and returns. A fixed size cutoff is simpler and more predictable than comparing the wasted bytes against the copy cost each time. I'll also update the class comment.

The risk is lifetime. When the forms stay in their growth blocks, those blocks must belong to this store, and a later procedure's store must never write into them. The test should run counts on both sides of the threshold: 1, 47, 48, 49, 143 and 600. It should also take forms back with pop_back partway through. After Compact it checks that size() is count, then fills a separate store with 700 forms and compacts it. Last it checks that every instruction's stepBy and next survived and that the trailing instruction has no form.